When the q5 converter exits while a background process it started still holds the channel open, the job run keeps going. It waits on that stray process, which may run a long time, instead of finishing. The run should end as soon as the converter itself exits, and still report success.

Today `CConverterJob::Pump` acts on two results from `channel_.Receive`. An Ok record gets dispatched, and Closed closes our end. The run only learns it is over when the channel reports Closed, and that needs every holder of the write end to let go. A converter that forks something like `sleep 600 &` leaves the child with the descriptor, so the channel never closes. Receive keeps returning WouldBlock and the run hangs on a process we never started directly. So I'll treat a WouldBlock as the end when `child_->End()` says q5 has exited. Nothing is buffered and the converter is gone, so I close the channel then. I won't add a timeout or try to kill the process group. That would guess at intent, and it would touch processes the user's converter deliberately left running.

Records still queued are safe, because the check runs only on WouldBlock, after reads return nothing. The test uses a fake converter script. It backgrounds a sleep, writes that pid to a file, and exits 0. The test then checks that Run returns success and that `events.ended` is exactly 1. Afterwards it reads the pid back and SIGKILLs the holder so the test doesn't leak it.